When I pick Apply (Default), the check runs first, then a question asks me to close Quorvelin, and then Apply reads the project and host files all over again. If either file changes while the question is open, what gets written is not what was checked. Apply should write exactly what the check approved, or refuse.

Right now on_actionDefault_triggered calls projectapply::checkfile with the project path, the host file, the tyname setting and the screen width. When that returns Done, it asks whether Quorvelin is closed. On Yes it calls applyfile with the same arguments, and applyfile reads and works out everything again. The window the question leaves open is exactly when Quorvelin could still write its settings file. In that case the second pass builds a different result from the one the user agreed to, or trips over a half-written file.

My plan is to have checkfile fill a Checked out-parameter. It holds the inputs, the Applied result, the project and host bytes as read, and the bytes it would write. I pass that into applyfile with std::move, so applyfile writes only while the files still hold the checked bytes. A simple re-run that compares results afterwards would not catch a change between the two reads. The projectwidth handling after the call stays as it is. Tests should pin down three things:
- applyfile writes the checked bytes.
- It refuses when either file changed in the meantime.
- projectwidth is still reported when the host can't be read.